Our value type covers null, bool, integer, double, string, data, date, array and dictionary, but not the platform's set. Request parameters may hold a set, and today there is no faithful way to represent one. Arrays keep duplicates and compare by order, so a set can't simply pose as one. I want a set kind of value. It should hold each value only once, using the same equality the other values use, so that 1 and 1.0 count as the same value. Two sets should be equal when they hold the same values in any order. A set should still read back in a stable order, and it should print the way the platform prints sets.

Today `Value` stores its contents in a `std::variant`, and `kind()` is simply the variant index. The array and dictionary kinds are held as `shared_ptr`s so that copies share them. `kKindNames` supplies the names printed when an accessor aborts, and `operator==` compares shared containers by pointer first and then by contents. Adding a set means appending an alternative to the variant, a matching `kSet` enumerator in the same position, and a "set" entry at the end of `kKindNames`. If any of these three fall out of step, the index-based `kind()` and the error messages go wrong.

For storage I'm choosing a vector of elements with a linear membership check over both hashing and ordering. `Value` has no hash. Its equality also treats numbers across kinds as equal, so an ordering or hash that stays consistent with `operator==` would be awkward to get right, and sets in parameters are small. Keeping elements in first-insertion order also gives a stable order for printing, which is what the task asks for. `insert` returns false when an equal value is already present. The initializer-list constructor goes through `insert`, so later duplicates are dropped.

Set equality does not depend on order. Each side holds only distinct values, so equal sizes plus every element of one being found in the other is enough to prove equality. Inside `Value`'s `operator==` the new case follows the dictionary pattern: pointer identity first, then content comparison. A set must not compare equal to an array holding the same values. The kind check that the other containers probably already rely on should cover this, but it still needs a look. I also need a `Value(Set)` constructor and an `asSet()` accessor that aborts on the wrong kind, like the others.

The description code elsewhere has to print a set as "{(" … ")}" with array-style indentation. Any switch over `ValueKind` in other places needs checking for the new case. The test should cover these points: 1, 1.0 and true collapse to one element while distinct strings remain; a duplicate insert returns false; nested arrays match by value; equality ignores order and duplicates; a set differs from an array; and the description format.